Resuming from a task file can run whatever external copy program that file names. Task files get shared and opened by file association, so they should hold data, never a command. A resume should run only the external copy program the user's own settings use, and otherwise stop with a clear message that nothing was run.

In CliRunner::setUpTask the external program comes from the loaded task. One branch clears it with an empty ExternalProgramSettings. Otherwise whatever the file holds stays on mp_copyTask and is used. I'll add a static CopyTask::externalProgramRefusal that returns an empty string when the file asks for no program, or when it asks for the very program the settings use. That second case holds only when useExternalCopyProgram is on and the settings name a program. In every other case it returns a translated message naming the asked path. setUpTask puts that into *message and returns false before building the task. A static check that takes plain values is easy to unit-test without AppSettings. The GUI resume path probably needs the same call, and I still need to check it.

Paths can be spelled differently, so I compare canonicalFilePath. That is empty for a path that does not exist, so I fall back to absoluteFilePath there. If the settings name the program but do not use it, the resume is still refused. The data-driven test should cover these rows: no program asked, the same path, the same program through "..", the settings naming it while not using it, and a shell the settings never named. When refused, the message should contain the asked path.